The LZX encoder has a new match finder, and its work can now be split into a finding half and a coding half so that two threads can overlap. Two promises it makes have no tests yet. First, 7-Zip 26.02 returns wrong bytes, while reporting success, for a match of 9 or more bytes at offset 2^W − 3. Our streams must therefore keep every match inside the window counted from its start, while still using the furthest offset that rule allows. Second, finding frames ahead must give exactly the frames that one-at-a-time encoding gives.

The encoder has been rebuilt. Its binary tree is gone. The finder now keeps rows of the latest positions per 4-byte hash, and encodeFrame is documented as findMatches followed by codeFrame. A pipeline may hold up to kFoundBuffers (2) frames that are found but not yet coded, and readyToFind gates each new frame by its size. This test file only covers window sizes and memory so far. Nothing pins down where matches may reach, and nothing checks that the split halves give the same result as the whole.

The reach rule comes from a reader's bug. 7-Zip 26.02 mishandles a match of 9 or more bytes at offset 2^W − 3, the largest the format allows, and still reports success. So the encoder has to keep offset plus length at most 2^W. A round trip through our own decoder proves nothing here, because that input decodes correctly either way. I need to see the tokens themselves. I'll use the token lister from the shared test headers, fed frame by frame as the stream is produced. It gives back the rebuilt data and, for every match, its offset, length and position. The test first asserts that the listing rebuilds the input, so that the token list can be trusted. Then it checks that m.offset + m.length ≤ window for every match. The check is written with ≤, because a match that ends exactly at the window's start is allowed.

A check that only forbids long far matches would pass even if the finder gave up on far offsets altogether. So the test also demands that some match sits at exactly window − kMaxMatch, where a full-length match just fits. The input is the shared farMatchInput (the very shape 7-Zip failed on) with 30 bytes appended. Those 30 bytes are copied from window − kMaxMatch back, so a match at that offset is available. The loop runs over every window size from kMinWindowBits to kMaxWindowBits. Frames go in at kFrameSize, and the last one is shorter.

For the halves, I could write a real two-thread test. Its interleaving would be nondeterministic, though, and the API already promises that the result does not depend on threads. Driving both halves from one thread, finding as far ahead as readyToFind permits and then coding one frame, covers the ordering deterministically. The reference is a fresh reset followed by plain encodeFrame on every frame, and the frames are compared one by one.

The hard case is when the window buffer drops its oldest part. The finder must wait until the frames found before that point are coded. For this to happen, the input has to be longer than the buffer. So I build about 2.6 MB of ledger-like lines with random digit substitutions, with 50,000 bytes of noise spliced in now and then. I run it at windows 15 and 16. On every step I assert that found − k never exceeds kFoundBuffers. I also count the steps where readyToFind refused even though fewer than kFoundBuffers frames were pending and frames remained. That count must be above zero, or the test never reached the drop path it is meant to cover.

Both tests use the Counting allocator through ZAlloc, as the memory tests do. The new headers need including: the helpers for farMatchInput and the token lister. Otherwise no change is needed here. One thing still needs a look: noise() and <random> must already be available in this file, since the second test uses them.